The cursor over a sorted run of keys has no test for seeking. The current tests only write a run, read it back front to back, and check its memory charge. Nothing checks that a seek lands on the first key at or after the one asked for, that this holds when the target is many blocks ahead, or that a cursor given an upper bound stops there and reports itself invalid. Merges and lookups rely on exactly this. I want a test that pins down seek and bound behaviour on a run spanning many blocks.

Today the file builds runs with a BlockWriter and either takes them in place or copies them through SortedBlocks::concatenate. It reads them back by stepping a RunCursor from the start with readBack. That walk only ever moves one key at a time. A seek that skips blocks, or lands on a key that sits between two stored keys, is never exercised. The third argument to the cursor, an upper bound, is not exercised either. A mistake in finding the right block, or an off-by-one at a block edge, would pass every existing test.

I'll build one run of 20000 ascending keys through concatenate with a generous budget. I'll assert it has more than 10 blocks so the seeks really cross block boundaries. The expected answer for each seek comes from std::lower_bound over the source vector, which makes the test independent of how blocks are laid out. The targets advance by a random step below 3000 from a seeded generator, so the run is repeatable. Each target is either a stored key or one less than it, which covers both an exact hit and a key that falls between stored keys. A step of zero can repeat a target or ask for one just below where the cursor already sits. The answer is still that same key, so the cursor never has to move back past its position. Seeks here are probably meant to go forward only, and the test stays inside that.

The same loop runs twice, once without a bound and once bounded at keys[15000]. With the bound, any seek whose lower_bound index is 15000 or more must leave the cursor invalid. That makes the bound exclusive, and the loop stops at that point. After each pass, seeking one past the last key must also leave the cursor invalid, which covers running off the end of the final block. SCOPED_TRACE marks which pass failed.

Along the way, the new code uses std::lower_bound, and the file already used std::string for the failure text, so both <algorithm> and <string> should be included directly. I'll move the SortedBlocks.h include down with the other project headers. I'll also wrap the existing concatenate assertion, which runs past the line width. Neither of these changes behaviour.